A document can only be read from a file on disk today. Callers that already hold a saved document's bytes in memory, such as tests or code that took the file from somewhere else, have no way to read it short of writing it out to disk first. I want to read a document straight from an in-memory file image. It should fail the same way, and give the same reason, as reading from a path.

ReadDocumentFile calls docfile::ReadContentsFile to pull the "Contents" stream out of the file at a path. It wraps those bytes in a CMemFile and a loading CArchive and runs ReadDocumentContents. All of this sits in a try block, so any failure, running out of memory included, refuses just that file and fills in why. Reading from memory needs exactly the same steps except the first one. The docfile layer probably already has ReadContentsStream, which takes the whole file as a string_view. I don't want to copy the try/catch and archive code into a second function, because the two copies would drift apart. Building a temporary file on disk and going through the path version would be wasteful and awkward.

So I'll move the shared body into a function template in an anonymous namespace. It takes a callable that fills the byte vector and returns a docfile::ContentsRead. ReadDocumentFile and the new ReadDocumentBytes each pass a lambda that captures path or file along with why. Any result other than ok still returns false without touching the archive. The catch handlers stay shared, so both entry points report errors the same way. The header needs the new declaration. Tests should pin down that a written file image read back through ReadDocumentBytes equals the contents that went in. They should also check that a malformed image returns false and sets why rather than throwing.